When a grid prints as a table, a cell whose text is too long for one line is cut off, even after it is shrunk to fit. Every row is given the same one-line height. Rows holding such text should get a second line so the whole text prints. Pages should still paginate correctly when row heights differ, including the heading row.

Today TablePrinter gives every row the same m_rowHeight, which is one line of the cell font plus padding. layOut divides the room on a page by that height to get a fixed number of rows per page. drawCell flattens line breaks and fits the text into one line, so a long text is shrunk and then cut. My plan is to measure each row once in layOut, using a RecordingTarget set to the cell font. A row is marked as two lines when some cell's text is wider than its column and fitTextOn still reports it as cut at one line's height. The result goes into m_rowLines, and rowHeight(r) adds one line, without the padding, for those rows. Row 0, the headings, is measured only when colHeaders is on. Row indexes outside the vector fall back to one line.

The flattening of line breaks moves into cellText so that measuring and drawing see the same text. Pagination can no longer divide by a fixed height. It has to pack rows while the height used stays within roomH, with a small tolerance, and every page still takes at least one row. The room for the heading row then uses rowHeight(0). drawCell and the code that draws each row probably also need to use rowHeight(r) and fit the text over two lines; that still needs a look. A test should pin down that a row with a long text gets double height, that a text which shrinks to fit stays on one line, and that page breaks follow the mixed row heights.